The image encoder compresses every picture the same way, whether it becomes a committed art file or a throwaway preview sheet. Committed files should come out as small as the encoder can make them. Preview contact sheets are rewritten on every run and should be written quickly. Each caller should say which of the two it wants.

The flash-table code also still splits a run of more than 255 bitmaps into "_partN" tables. The manifest already caps a run at that size, so the split never happens. It should go, along with the test that pins it, so nobody has to maintain a path real data cannot reach.

Today `art::encode_png(image, out, error)` has a single mode, and every caller gets the same effort. `write_png` uses it to write committed art files. The preview command uses it for contact sheets. These two callers want different things. A committed file is written rarely and stored for good, so spending time to shrink it pays off. A contact sheet is regenerated on every preview, so speed matters more than size. The comment on `test_image` says the noise, flat colour, stripes and gradients each favour a different filter. That reflects how the encoder treats rows now, and once the modes change it probably no longer describes what the pictures exercise.

I'd rather make the choice explicit than hide it behind a default. I'll add a `Compression` argument with `smallest` and `quick` values to `encode_png`. `write_png` passes `smallest` and the preview sheet passes `quick`. A defaulted parameter would let a new caller drift silently into the wrong mode. A required one forces the decision at every call site, including the tests.

The splitting logic in `flash_tables` turns a run longer than 255 entries into "screens_part1", "screens_part2" and so on. `FlashLayout.LongRunsSplitIntoTablesOf255AndOutsideRunsHaveNone` exercises it with a synthetic run of 600 entries. The manifest refuses runs longer than a table holds, so real data never reaches this path. I'll drop the part naming and keep `FlashTable.name` as just the run's name. The header comment should say the cap is the manifest's job.

Because the tables `flash_tables` gives all lie within `bitmap_table`, `flash_image_entries` no longer needs `table_length` to guard against entries past the end. I'll remove that parameter and fix the `FlashImage` constructor's call. The header comment should state the precondition the removal relies on.

For the tests, the split test goes. The file's opening comment should stop promising runs too long for one table. `StillPicturesReadBackExactly` must still read back pixel for pixel through libpng. I'll run it with `smallest`, since that is the mode committed files depend on. `RefusesWhatItCannotPicture` must keep refusing a zero-width image, and which mode it passes shouldn't matter, so `quick` is fine there. It would also be worth checking that `quick` output reads back exactly too, since preview sheets must stay faithful. The other call sites of `encode_png`, and anything else that read `FlashTable` part names, still need a look across the project.